The firmware-update run tests have no way to give a row a real update-mode link to a unit and then take it away. Because of that, nothing checks what happens when a unit closes its link, or drops off the network, in the middle of a run. That includes the case where the cancel question is open at the time. The wanted coverage: the row should stay listed with both states Disconnected, its job should fail at once, and the run should carry on to the next row. Tests also need cleanup between the cases of a table, and one shared way to hold the cancel question open.

The run bed can build a window, add rows through FirmRunAccess::addRow, and feed answers. What it cannot do is give a row a live update-mode link. The closest thing it has is the DFU fixture's front()->addDfuDevice for rows. To test a lost link I need a real peer on 127.0.0.1 that answers as a unit and whose connection I can close or kill. The simulator already has a SimUnit that can closeAll and stop, and useBroxAnswers to answer as a Brox. So the bed should own such units rather than fake the loss inside the window.

I plan three helpers. linkUnit starts a SimUnit configured as a Brox. Its meters are cleared, it uses the brox.xml layout, and devicename is set to the given name. If it fails to start it reports ADD_FAILURE with the reason and returns null, so the caller's ASSERT catches it. link calls vsock_init and starts the link through FirmRunAccess::startLink with the unit's port. It waits up to 15000 ms for isAssociated, then tells the window the link is up through FirmRunAccess::linked, and returns whether the association happened. loseLink either stops the unit (gone) or closes its links. It then waits for the row to disappear or reach Disconnected, and returns true only if the row still exists and both modelState and danteState are Disconnected. It looks the row up again by id each time instead of keeping a pointer, because a row may be deleted. That way a row that vanished is reported as a failure instead of being read after it was freed.

Lifetime matters here. The units serve the window's rows, so the window has to go first. I declare linkUnits before window, which means the member destructors destroy the window first. TearDown also resets the window and then clears linkUnits before it waits for dfa_main_active to go false. The Mavik bed runs several cases in one table, so it needs a reset between cases. That reset stops and disconnects the beater and drops the window, link units, members and beats, and the beater's drain null-checks a1 and a2. In analyse, row A can optionally be linked to a unit of its own.

The cancel-while-open helper in this bed starts a QTimer that watches for a QMessageBox, then clicks Cancel; once the box is open the timer runs whileOpen and presses the answers. Other test files need the same pattern. Rather than copy it, I am moving it into ModalDriver as clickHoldingMessage, which returns whether the question was held, and cancelHoldingQuestion becomes a thin EXPECT around it.

A few edge cases. linkUnit can return null, so link must refuse a null unit, and it also refuses if vsock_init fails. The wait inside loseLink ignores its own result on purpose, because the return value re-checks the final state. The existing "NoJobStartsWhileTheCancelQuestionIsOpen" table also needs the case where the answer is No while the job is still writing, so that the job's own end starts the next row.

The tests should pin down the following for each road: closed, gone, and closed under the question answered Yes or No. Row A's job fails at once, and its row stays listed with both states Disconnected. Row B is still updated, except after Yes, when it is cancelled and never sees an update. The run ends with its box and no error lines in the log. Elsewhere, a listed unit whose link drops keeps its row and is later found again without a duplicate row.